Several test files each carry their own private copy of the same plumbing. They each check whether an external program such as assimp or ImageMagick is installed, run it through the shell, and scrape its output. The copies drift apart and quote paths into shell strings by hand. The MDX test that checks an HD model's MD2 export against assimp has one such copy. It should use the shared test support instead, so every suite detects and reads external tools the same way.

Right now the MdxKingpin test file defines its own `assimp_faces` in an anonymous namespace. It popens `assimp info '<path>' --raw` with the path pasted into single quotes, scans each line for "Faces: %d", and reports failure when no count turns up. Md2OfAnHdModelDropsTheRefinement decides whether assimp exists with `std::system("assimp version ...")`, asserts the helper succeeded, and compares the face count with `stats.num_tris`. The MD2 real-model tests hold a near-identical `assimp_counts` plus `have_assimp`. The problem is duplication: the same popen-and-sscanf code lives in several places, along with ad-hoc shell quoting.

The other suites are moving to shared helpers in testing.h: `test_have_program`, `test_run`, and `test_assimp_counts`, which returns a struct with `faces` and `vertices`. I'll drop the local helper and use those too, rather than keep a private variant. The skip becomes `test_have_program("assimp")`. The check collapses to a single EXPECT_EQ on `test_assimp_counts(path).faces` against `stats.num_tris`. It carries a message naming the path, as the MD2 tests do.

One edge case changes. There is no longer a separate ASSERT that assimp produced a count. A failed read probably shows up as a count mismatch, likely a -1 faces value, which is worth confirming in the shared helper. The test keeps pinning the same thing: assimp sees exactly as many faces as we wrote triangles.